The recipient-group tests are split into many tiny parameterised cases. Several of them repeat the same setup: ticking the CPF note, typing a document and running the group once. Each checks one small fact, and related field checks are spread over long runs of separate assertions. This makes the suite slower and harder to read than it needs to be. I want the same behaviour pinned down in fewer, scenario-shaped tests, where one test walks through consecutive sales. Closely related fields should be compared together, so a failure shows the whole picture at once.

Right now `RecipientTest` has separate cases for several things. One covers no client and no CPF note. Another covers the CPF note with an empty answer. Two more cover a typed CPF and a typed CNPJ. One covers an unknown client being asked for without the note. The CPF and CNPJ cases each start by setting `world->ctx.mainWindow.Check2.checked = true` and then run the group once. The CPF-note cases differ only in what `operatorTypes` was given before `run("")`, so they read naturally as one sequence of sales against the same world.

I'll fold those three CPF-note cases into one test, `CpfNoteAsksTheOperatorAndSendsWhatWasTyped`. It starts with the empty answer, which sends no recipient and leaves `ConsumerCpf` empty. Then it types the CPF and checks the single recipient: `cpf` is set and every address field is empty. It also checks that `ConsumerCpf` is kept as "52998224725" while `ConsumerDocumentInput` is cleared for the next sale. Finally it types the CNPJ.

The subtle part is that `recipients()` accumulates across runs inside one test. After the CNPJ sale I expect two recipients, and the CNPJ one is at index 1. I check it as the joined string "11222333000181|" so that `cnpj` and `cpf` fail together. `ConsumerCpf` must be empty again after that run, which also shows the CNPJ sale drops the CPF kept by the previous one. The comment that sat on the CPF case moves up into a header describing all three steps, and its last part stays beside the `ConsumerDocumentInput` check.

The unknown-client case fits best at the end of the "without client and without note" test, since it shares the no-note world. After the first `run("")`, which asks nothing, I call `run("999")`. Then I expect `dialogs()` to be exactly `{"frm_cpfC"}`, `recipients()` to be empty, and `ClientCode` to be 999. Because the first run showed no dialog, an exact comparison still holds even though both runs happen in one test. The test name gains "ButAnUnknownClientIsAskedFor" so the extra claim is visible in the name.

In the remaining tests I'll replace runs of single-field assertions with `EXPECT_EQ(std::tie(...), std::make_tuple(...))`, the form the other group tests are also moving to. This applies to the municipality-repair case, the failure-message case and `AMunicipalityCodeIsCutToSevenCharacters`. Since `recipients()` and `w.sent<RecipientArgs>(...)` return vectors by value, I'll first copy the result into a local `sent`. That way `std::tie` takes references into a stable object, and the helper isn't called again for every field.

There are a couple of edge cases to get right. Tuple comparison mixes `std::string` members with string literals and `int` members with integer literals, and that works element by element. The failure test's tie also reads `ConsumerDocumentInput` next to the message text and title, so it still proves the typed document is forgotten after an error. The parts after each merge point, such as the database-failure half of the failure test, stay as they are. Once this is in, a full run over every parameter will tell me whether the accumulated `recipients()` indices match what each merged test expects.